Deleting a keep-from entry, and marking a movement complete or cancelled, sometimes refuses with "the record was changed by another user" when nobody else touched the row. It happens when the value read back comes in the driver's own form: a datetime rounded to SQL Server's steps or to the second, a money or decimal as a double, or a blank-padded char. The check should accept a value this program wrote as unchanged, on the embedded suite and through FreeTDS alike.

Here DeleteKeepFromExecute records the entry's values with ShownValues before asking its questions. After each answer it checks them with StillAsShown before the DELETE. Those helpers sit beside EditAsShown and compare with plain QVariant equality, where only a null equals a null. That is too strict for values that round-trip through the driver, such as a datetime in 3.33 ms steps, a money as a double, or a padded char(n). So a row this program just wrote can look changed. The shownvalue header already holds the per-control comparison, so I want one comparison that every edit uses. It gets sameValueShown, shownValues and stillAsShown in hv::ui. ShownValues and StillAsShown go away entirely, and EditAsShown becomes a wrapper over the new editRecordAsShown overload for a list of fields, with RefreshAndRelocate as its afterRefusal.

In this file I switch the two calls to hv::ui::shownValues and hv::ui::stillAsShown and include shownvalue.h. The toggleflag include looks unused now, but I still need to confirm nothing else here relies on it. The main menu's markMovement needs the same switch, and any other callers of the old names need a look. Tests should check three things. A datetime within the rounding step, a double money and a blank-padded char all count as unchanged. A truly different value, or a null against a value other than an empty text or an unticked box, is refused. A field the row lacks throws.